The world header describes rooms and their collision parts, but there is no level container that holds the rooms together with the world BSP over them. So the BSP block can't be loaded, and nothing can answer which room a point lies in or which rooms a bounding box touches. We need that container, with a BSP loader that fails cleanly on malformed data and room lookups that are safe to run on whatever loaded. Portal culling and actor placement depend on these lookups, and the level files come from outside.

Today the header covers only CRoom, with its part flags and collision parts. I need a node type for the world BSP and a container that owns up to a fixed number of rooms (kMaxRooms, 20) plus the node array, root index and per-node actor lists. In the file, a node is a normal, a distance, three 16-bit indices (room, front, back), two padding bytes that I keep as read, and a bounding box. A negative room means the node has no room, and a negative front marks a leaf. The point test treats normal·p >= distance as the front side.

The loader has to take untrusted bytes, which is why the fuzzer will also run it. A record cut short stays a fatal report, consistent with the other block loaders. Structural problems are different: they refuse the block, discard the BSP and give the reason through an optional String. That covers a child index outside the node array, a room index at or beyond the level's roomCount, a root out of range, and a node reachable from itself. I reject cycles at load time rather than adding depth guards to the lookups. That way findRoomForPoint and the recursive box walk can assume a finite graph, and cycle checking happens once instead of on every query. resetBsp runs in both the constructor and the destructor so no stale node array survives a refused load.

The test helper writes 48-byte records after a node count and a root. Tests should pin down the following: a valid tree resolving points and boxes to the right rooms, and out-of-range child, room and root indices each being refused. A self-loop and a longer cycle should each be refused. Truncation should end fatally. findRoomsForBoundingBox must respect maxCount and not repeat a room.